Unpacking a VectorOf list is slower and more wasteful than it needs to be. Every element is first read into a temporary and then copied into the list, and the list grows one reallocation at a time because nothing is reserved ahead. A simple fix like reserving the declared count is not acceptable, because the count comes off the wire and may be hostile. Time stamps read or written as fixed-width raw bytes also go through a throwaway pack object for each value. Large lists should unpack with a single, payload-bounded reservation and without copies. A short read must still leave the list holding only complete elements.

Right now VectorCodec::Unpack clears the field, reads an int32 count and hands off to ReadElements. For each index, ReadElements builds a value from FreshElement, which is default-constructed except for time stamps, which start from TTimeStamp(1). It reads into that value and then push_backs a copy. Nothing is reserved, so a long list reallocates repeatedly and every element is copied once more at the end. The header comment even says "nothing is reserved ahead". OwnCodec has a similar cost for time stamps. Decode lays a TPack over the input with a const_cast, and Encode builds a TPack(1) and then points it at the output with SetBuffer, just to move a handful of fields.

For the list, I want to append a fresh element first and read straight into it. If the read throws, I pop that element back off. The list then holds only elements read in full, which is the same guarantee as today, and the index still goes to NoteUnpackBreakIndex before rethrowing. emplace_back returns the reference, and the read touches only that element, so the reference stays valid. The zero-value time stamp is built in place with an unsigned char argument. That constructor's definition is moving out of the .cpp, so I still need to check that it remains declared and usable there.

Reservation is where I need care. Reserving `count` directly would let a hostile count allocate without limit. BoundedList already caps its reservation by the bytes left, and I'll follow that idea here. The cap is the count, or the remaining length divided by the fewest bytes one element can take, whichever is smaller. I'm assuming pack.Length() gives the bytes still unread here, and I should confirm that. A fixed-width codec supplies its kWireWidth. A variable-width element is a nested record, so I sum over its Layout's Wire fields, counting each fixed field at its width and each variable one as one byte. That result depends only on the element type, so I compute it once in a function-local static from a default-constructed probe. I clamp it to at least 1 so an empty record can't cause a division by zero. No reservation happens when the count is not positive, which keeps the "nothing read for a count below 1" behaviour. With this in place, the memory held never exceeds what the bytes read or left can back, plus the element being read, and I'll reword the header comment to say exactly that. I need to confirm that <algorithm> is reachable for std::min and std::max, and I'm adding <utility> for std::declval, which I use to name the element codec type.

For time stamps, OwnCodec's Decode and Encode will call LoadTimeStamp and StoreTimeStamp in the raw-bytes helpers. These write the seven 16-bit fields and the daylight-saving byte in TPack's order. A static_assert keeps those two members limited to the time-stamp case, since kWireWidth is zero for every other type and they should never be instantiated.

Edge cases: a count far larger than the payload must reserve only up to the payload-bounded amount and then fail on the short read with the right break index. A record made entirely of fixed-width fields gets an exact minimum. Records with strings or nested lists are undercounted at one byte each, which still gives a correct cap.

Tests should cover several things. A VectorOf list with a huge count and a small payload must not reserve more than the bytes allow. A short read partway through must leave the list with exactly the complete elements and report the right index. Time-stamp elements must still start from the zero value. The raw time-stamp Decode and Encode must produce bytes identical to TPack's operators, round-tripping in both directions, including the daylight-saving byte.